The saveTemporary test that checks a running save's temporary survives another save, in the same or a separate PID namespace, carries its own machinery: a helper that runs a body in a fresh PID namespace and a pipe-driven class that holds a save after its write until told to commit. New tests of saving into the file itself need the same thing: a child, possibly in its own namespace, paused mid-save. I want that capability shared across test files, with the existing test behaving as before, including its skip where no PID namespace can be made.

Today this test file defines `inAnotherPidNamespace`, which runs a body in a child that calls `unshare(CLONE_NEWPID)` and then forks again so the body is the first process of the new namespace, returning `cannotRun` when the unshare fails. Next to it sits `heldSave`: two pipes, a fork, a body that writes "held" into a named temporary, signals on one pipe, blocks reading the other, and then commits. `holding()` reads the signal byte, `commit()` writes the go byte and decodes the wait status, and the destructor kills and reaps the child if it never finished.

The body of `heldSave` is tied to one scenario, a `replacementFile` of kind `named` writing "held". The pause-and-resume handshake, the optional own namespace, and the cleanup are general. The coming tests that save into the file itself, run as a group member, want the same shape with different bodies. Copying the pipes and fork logic again would leave two near-identical classes to keep in step, so I'm lifting the general part into a shared test header, `pausedChild.h`, under `orlunTest` like `inChild`.

The shape I want is a `pausedChild` that takes a body and a flag for its own PID namespace. The body receives a `pause` callable it may invoke once at the point where the parent should look. `paused()` tells the parent the child got there, and `resume()` lets it go on and returns how it ended. Passing `pause` to the body, instead of fixing a write-then-hold sequence, lets each test choose where the hold falls. The held-save case in this file then becomes an inline lambda that builds the replacement, writes, calls `pause()`, commits and returns `saved`, which states the scenario where it is used. A child that never reaches the pause should leave `paused()` false, so the `ASSERT_TRUE` fails rather than hanging. A child never resumed should be killed and reaped as the old destructor did.

The namespace-only uses in this file fit the same helper: a body that ignores `pause` and returns is just resumed at once. That covers the skip probe and the case where this process holds the temporary and the other save runs in another namespace. For the skip, the helper needs a distinct "could not be run" result, which I'll call `notRun`, so the probe compares against it rather than against `cannotRun`. Whether `notRun` should share `cannotRun`'s value needs a look at how the save helpers' own exit codes are laid out, so a real result is never mistaken for it.

Once this file stops forking and waiting, `sched.h`, `sys/wait.h` and `unistd.h` go; `sys/stat.h` stays. The `using orlunTest::inChild` declaration may no longer be needed, so I'll check whether anything still uses it. The group-sharing helper elsewhere probably wants a `becomeAMember` step split out of `asAGroupMember`, so a paused child can drop to the member itself before saving.

The test should pin down what it did before: the skip where no PID namespace can be made; in every holder case, one temporary left in the folder while the other save completes with `saved`; the held save committing with `saved`; the held file reading "held"; and the folder holding exactly "kb.txt" and "other.txt" afterwards.